The two key-generation benchmarks each repeat the same six-step configuration of key sizes, iteration count, repetitions, aggregate reporting and time unit. I want that configuration written once so the two benchmarks cannot drift apart. It should also say what it measures.

Right now BM_ClientKeyText and BM_OpenSslKeyGeneration are each registered with their own identical chain. Both use Arg(512), Arg(1024), Iterations(1), Repetitions(20), ReportAggregatesOnly(true) and Unit in milliseconds. These benchmarks exist to compare our key generation with the OpenSSL-backed SimRsaKey::generate. If someone edits one chain and forgets the other, the comparison quietly becomes unfair. I could use a macro or a shared constant list. Google Benchmark already offers Apply, which takes a function that configures a Benchmark pointer. So I will write one small configuration function and pass it to both registrations. That uses the library's own idiom and needs no preprocessor tricks.

The settings stay exactly the same: one key per run, 20 repetitions, and only aggregates reported. A short comment on the function will say this. The comment should mention both key sizes and the median of the 20 runs, so a reader knows what the reported number means. Nothing else in the file should need to change. To check it, I want the benchmark listing to still show both benchmarks at 512 and 1024 with the same repetition and aggregate output as before.